The CLI `playlist` command writes any file name into the M3U as-is. A name containing a line break (CR or LF) would read back as two bogus entries. Such a playlist should be refused, with a clear error and exit code 1. An existing playlist file must stay untouched, and no new one may be created.

Right now `playlist` writes each argument's full path on its own line. The existing test already checks argument order and the failure when the output folder does not exist. A path containing "\r" or "\n" gets written verbatim, so a reader splits it into two entries. M3U has no escape for line breaks, so quoting the name is not possible. The only honest choice is to refuse the whole playlist. Skipping just that one entry would silently drop a file the user asked for.

The check has to run over every entry before the output is opened. Otherwise an existing old.m3u gets truncated, or an empty new.m3u is left behind. The error message should name the file in escaped form, such as "x\x0dy.mp3", using the same readable-name escaping the other commands now use, so the message itself does not break the terminal line. The test should cover CR specifically, run against both an existing and a missing output file, check exit code 1 and the exact stderr text, and confirm that old.m3u still holds its original bytes and new.m3u does not exist.